An engineer can type a plot axis limit that meets or crosses the other limit of the same axis, for example a y minimum above the y maximum. The axis then shows no ticks and the plot shows no data. Such a limit should be refused with a message that names both limits. The field should go back to the limit in force, typed or fitted as it was before the edit, so the plot keeps showing its data.

Today limit_TextChange sets the typed bit in TypedLimits as soon as the field reports isModified. limit_Commit then passes the parsed text straight to setGraphLimit without checking it. To refuse a bad commit I compare the value against the other end of the axis: a minimum must be strictly below its maximum, so equal values are refused too. The hard part is restoring the field's look. By commit time the edit has already marked the limit as typed, so I can't tell whether the limit in force was typed before. I keep a per-plot m_editMarkedLimits byte recording which bits the uncommitted edit set itself. On refusal I put the typed bit back to what it was, show the in-force value through showLimit, and redraw.

Refreshing the field fires the text-change path again, which could disturb the typed bit. So I apply the in-force mark both before and after the refresh. The limitShown helper is factored out of showLimit so the field and the message can render the value the same way. Workspace files written earlier may already hold crossed limits, so applySettings should keep the rebuilt limits on any axis whose saved limits are not open. Tests should cover each of the four limits, Return, Enter and Tab, a typed other end including the equal case, the start of the message, and the field keeping its earlier text. They should also check that a valid limit is taken without a message and that the data survives a rebuild, a save and a load.